The engine spells out the little-endian PCM sample rule in four places: the 24-bit case of the mix bus's saturating mix, the converter, the capture path, and the cable gain pass. Each place hand-writes the same widening to a left-justified 32-bit working value and the same narrowing back. These copies can drift apart. The rule should live in one place so that every path reads and writes samples identically.

In MixSaturating, the 3-byte case builds two left-justified LONGs from src and dst by shifting bytes into bits 8..31. It sums them in LONGLONG, saturates with Saturate32 and stores the top three bytes back. That is exactly the 24-bit widen and narrow the converter already has as its Widen<3> and Narrow<3>. The capture path's ReadSample/WriteSample and ApplyGainTable's inline switches repeat the same rule. I am moving that rule into one shared header. The converter will re-export it, and here I can call Widen<3> on both operands and Narrow<3> on the saturated sum. I choose the templated form over the runtime-width ReadSample because the case already fixes the width at compile time. I leave the 1-, 2- and 4-byte cases alone.

The saturation comment still holds: clamping the sum at 0x7FFFFFFF leaves 0x7FFFFF in bits 8..31, so I keep it above the loop. The low byte of each widened value is zero, so sums stay exact and no rounding appears. A test should mix 24-bit extremes: two maxima should pin at 0x7FFFFF, two minima at 0x800000. It should also check that ordinary sums and a trailing partial sample (fewer than 3 bytes) stay byte-identical.